Today a group conversation window is a one-to-one window with the group's name in its header. It shows no notice and no member list. The "add members" and "group setup" toolbar buttons do nothing useful: they fall through to the default tool handling. Members also cannot be messaged or removed from the window. The window should show the group's topic, notice, members and the toolbar for the user's role from the moment it opens. Adding members should open the user picker with existing members ticked. Setup should open the manage dialog, and each member row should offer "send message" and, for the creator, a confirmed removal.

The services class behind the chat windows handles only two tools itself. SendFile goes to chooseFiles. ExitGroup gets a confirmation box that calls LeaveGroup. Every other tool goes to IChatServices::tool, so AddUser and GroupSetup reach no group code. On the windows side, showGroup takes the GroupWindowState but ignores it and only calls refreshHeader. The header gets its name through the services, so topic, notice, members and the role-dependent toolbar never reach the form. That one ignored parameter is the core cause. The form should receive the state and draw it, so showGroup should forward it to a form-side showGroup.

Two gaps remain. First, form() builds a window without asking for group state, so a freshly opened group window stays empty until some later update happens to come. I'll have form(), right after registering the window, call RefreshGroupWindow on the group core when the conversation is a group and a core exists, so it draws correctly from the start. Second, the member panel has to follow presence. peerChanged already refreshes headers. For group windows whose form hasMember(userId), it should also trigger a refresh. I'll collect those window ids during the loop and refresh afterwards, so nothing redraws while forms_ is being iterated.

For AddUser I'll reuse the existing picker from sel_user_form through pickUsers. For a group conversation I tick the members of FindGroup(groupId), skipping zero ids, and use the add caption. For a one-to-one conversation I start with no members and use the quick-creation caption. Both paths end in QuickCreateOrAddMembers, so the groups core decides whether to create a group or add people. Unlike leaving, I'll show the outcome text whenever it is non-empty, because success can also carry a message. The callback captures the conversation id rather than a reference and looks it up again through byId, since the conversation may be gone by the time the picker closes.

GroupSetup opens TfrmGroupSetup in manage mode, parented to the chat form and deleted on close. Clicking twice must not stack dialogs, so I first look for an existing child with that object name and raise it. That relies on the dialog setting its object name to its class name, which I still need to confirm in group_setup_form. The desktop opens its own creation instance of the same dialog, separate from these per-window ones.

The interface gains openConversationWith and removeMember for the member panel's menu. Opening a chat goes straight to windows_.openWith. Removal copies the exit flow: a window-modal question box named ConfirmRemoveBox, the id captured and looked up again, and RemoveMember called only on Ok, with a hint shown if it fails with text. Naming the box lets tests find it. The form header needs showGroup, hasMember, the panel accessors and the member menu. The form's source files must build the panel and rebuild the toolbar when kind or role changes.

Tests should check several things. The creator's window shows the topic in the name label, has the GroupSetup button, and draws the notice and the member list with the right row count. Clicking AddUser opens a picker with the members already selected and a count matching them. Clicking setup twice leaves one dialog. A member going online updates their row, and removal happens only after Ok.